The main window's methods are still named after the widget and event that fire them: Timer1Timer, Timer2Timer, ZehntelsekundenClick, AsteroidenSortClick, ZeitpunktClick, FormCreate, FormClose and so on. These names say nothing about what the code does. They also break down once the same routine is called from somewhere other than its widget, such as option loading, setting a planned instant, or the tests. Each of these methods should be named for its purpose, with behaviour unchanged. Tests should reach widgets by their object name, not through the window's members.

Today the option loader reads each stored setting, sets the check mark, and then calls ZehntelsekundenClick, or AsteroidenSortClick and KometenSortClick, but only when those two are checked. Those names claim a click that never happened. The same happens after a planned instant is set and in the "back to now" path: both end by calling Timer1Timer and Timer2Timer directly so the clock and positions refresh at once. The names record which control triggered the code, not what the code does, so every direct call reads oddly and is easy to misread.

I am renaming by purpose. The tenths toggle becomes Zehntel_Umschalten. The two sort handlers become Asteroiden_Ordnen and Kometen_Ordnen. Refraction and night mode get Refraktion_Umschalten and Nachtmodus_Umschalten. The two timer bodies become Uhr_Takt and Positions_Takt, and the time dialog and reset become Zeitpunkt_Erfragen and Zeitpunkt_Jetzt. The same treatment applies elsewhere: FormCreate and FormActivate become Beim_Start and Beim_Aktivieren, and FormClose becomes Beim_Schliessen with its counter renamed to match. The combo handler becomes Listeneintrag_Uebernehmen. I could keep the old names as thin wrappers, but that leaves two names for one thing. A clean rename is clearer. The bodies stay exactly as they are, including the "menu has already toggled the check mark" comments, the check-guarded sort calls, and the order of clock tick before position tick.

This is a rename across several files, so every reference must move together: the header declarations, the signal and slot connections where the actions and timers are wired up (probably in Aufbauen, which I still need to check), the constructor's Fehler_Waechter calls, closeEvent and changeEvent, and the element-loading routine that ticks the clock first. Any test that reads the old close counter or calls the old timer names must follow. The tests now find widgets by object name rather than touching the window's members. Each affected widget and action therefore needs its object name set, which I still need to verify for things like Zeitpunkt1, StatusBar1, Edit_Objekt and Form_Beobachtbar.

The existing observability test is the right guard because behaviour must not change. It triggers the time action through the window's member and expects the "PLANUNG 2026-10-01 22:00" marker in the status bar. A refused date must leave that marker in place after an explicit clock tick. An explicit position tick must show Messier 31 after a selection. Triggering the reset action must remove the marker. If those pass and the build links, the rename is complete.